Fixing timing in the nudge view is slow. To find badly timed words, I have to play through the whole song and listen. When a run of words sits a little early or late, each word has to be moved by hand. A chorus that repeats has to be timed again even when an earlier singing of it is already right. I want three things. I want to jump straight to the next word the vocals don't support, looping around it. I want to shift a word, its line, or everything from it to the end. I want to reuse an earlier line's timing. When one of these does nothing, the page should say why.

Today the nudge session handles one selected word at a time. KeyDown covers Space, the arrows, S for snap-to-onset, and paging. Snap already reaches into MusicAnalysisCache for the working music's analysis and gives up quietly when it isn't ready. That quiet failure is part of the problem. There is nowhere to tell the user why a key did nothing, and nothing helps them find which words deserve attention. Nothing moves many words at once, either.

The analysis already carries a voice track and a sample rate. The building blocks are there in other modules: word rating against the voice, a next-unsure-word search, shifting words, lines, or everything from a word on, and copying timing from a repeated line. So the session mostly has to wire them up. RateWords asks the cache and returns an empty vector when there is no analysis. NextUnsureWord separates three outcomes so the page and tests can tell them apart. Listening means the analysis is not ready. NoneUnsure means nothing is doubted. Looping means a word was found. In the first two cases the selection and playback must stay exactly as they were, and the song must not be marked modified. Only when a word is found do I stop whatever is playing, select the word, redraw, and start the loop over its play area. I also build a notice that quotes the word's text, cut from its line by first character and length, plus the rating's doubt reason.

For shifting I considered separate entry points per scope. Instead, one ShiftFrames takes a ShiftScope (Word, Line, ToEnd) and dispatches to the matching shift helper. The Line scope resolves its line through IndexOfLine. Two callers sit in front of it. ShiftTimes converts milliseconds to frames. ShiftBySteps multiplies the configured adjust step, so the bracket keys move everything from the selected word on by one step earlier or later. Both fall back to kDefaultSampleRate when no rate is known. With no selected word, or a word without a line, I return a BadInput outcome that tells the user to click a word first. Redraw runs only on success. CopyTimingFromEarlierLine follows the same pattern with its own BadInput message.

The notice needs a lifetime. I store it in m_notice and clear it at the start of KeyDown, but only for a fresh press, not for auto-repeat of a held key. If it cleared on every repeat, a held U would wipe the message it had just set. The U key fires once per press through m_held. The bracket keys are ignored during Audition, like Snap, because shifting under a running audition would pull the played words out from under the listener. Ctrl combinations are passed through unhandled, so existing shortcuts keep working. The key enum needs U, BracketLeft and BracketRight, and the header needs the new enums, methods, and m_notice member.

The edge cases to keep in mind are these. Wrap-around in the unsure search is delegated to the lf helper. A held key must not advance twice. A missing music file behaves like analysis still in progress, so it gets the "still being listened to" notice. A refused shift changes nothing and carries its reason in the outcome text.

Tests should pin down several things. Pressing U several times cycles through the unsure words and wraps around, with a held press counting once. Each press selects the word, loops it from the right play-area start, and shows the exact notice text. Once the words are mended, U reports NoneUnsure without moving the selection or adding a play. Without an analysis, nothing changes, the notice says the music is still being listened to, and the next key clears it.